Loading a saved playlist brings the tracks back in their saved order, but every stop mark saved with them is lost. A playlist prepared with stops has to be re-marked by hand after each load. Loaded tracks should come back with the stop marks they were saved with.

Today PlaylistFileCommands::loadFrom calls PlaylistFile::load, which yields only a StringArray of paths. It turns those paths into juce::File objects and hands them to the background scan through addInBackground. Whatever else the file records about a row, including its stop mark, never gets past the parser. The fix needs two things. The parser must return each path together with its mark, which the item-reading load provides. The scan job must carry that mark from the queued file through the worker's read result to the PlaylistEntry it appends.

I could set the marks after the scan finishes, by matching paths. That breaks when the same file is listed twice, and it races against entries arriving asynchronously. Carrying the mark with each queued item keeps it tied to its own row. The scan accepts folders as well as files, so a folder's mark is ignored: the files found inside it are not the row that was marked. The plain addInBackground path still has to behave as before, with every mark cleared. The test helper that loads playlists has to change the same way. Tests should check three things. A marked row's mark survives a save and load. Duplicate paths keep their own marks. An unmarked list still writes the same bytes as before marks existed.